The JACK playback tool and the loopback test tool each contain their own copy of the code that opens a WAV file and loads every frame into memory. I want that loading done in one shared place so both tools read files the same way and their error handling stays in step.

Right now main in the playback tool zeroes an SF_INFO and calls sf_open. It rejects the file when the handle is NULL or channels is below 1. It then callocs numFrames * numChannels + 1 floats, checks that sf_readf_float returns every frame, and calls sf_close. The loopback tool repeats this almost word for word. It also folds its allocation of the recording buffer into the same check and the same "cannot read the frames" message. Two copies can drift apart, so I'm moving the open, allocate and read steps into one helper, readWholeFile, which lives behind a shared sound_file.h. The helper fills the SF_INFO and returns the frames, or NULL on failure.

Each caller then only checks for NULL and returns exit status 2, so the helper has to print the diagnostic itself. It also has to keep the channels < 1 guard, the +1 in the calloc, and the full-frame-count check. Because sound_file.h now supplies SF_INFO, this file no longer includes sndfile.h directly. The loopback tool keeps its own calloc for recorded, now with a separate "cannot hold the recording" message. Tests should confirm that a missing or unreadable file still exits with 2 and that a good file still plays every frame.